Adding a page image can fail silently from the caller's point of view: AddImage only answers false, and the reason the source image could not be read or copied is lost. Callers need that reason as a message they can show to the user, in the same way other store and model operations now report their problems.

Today AddImage loads the source image, saves it to url as TIFF unless source and url are the same file, and records the real resolution, size and format. When the image cannot be opened, it records the given values, provided none of them is zero or empty. It answers only a bool, so the reason for a failure to read or copy never reaches the caller. Elsewhere the model is moving to gathering failures as values rather than showing messages itself: the import collects "Bad layout information!" in a Problems list, and the classifier reports through TakeProblems. The image store should follow the same pattern.

I am adding an optional Problems* parameter that defaults to nullptr. That way existing callers compile unchanged, and a caller that wants the text passes its own list. AddImage appends to it only when the pointer is given. I prefer this to returning Status, because the bool result keeps its meaning: a row can still exist from an earlier call, or from the fallback values, even when reading failed. The .cpp still needs checking for each failure point, since a message belongs there even when the fallback succeeds. Tests should check that an unreadable source still yields the fallback row and adds one problem, and that passing nullptr does not crash.